Every caller of velt_files reaches through its public Session pointer to ask whether the link to the server has broken, or to pass the session to Search, SetFilters and the other request helpers. These checks are written inconsistently. Some test Session for null first and some do not, so one place can fail on a missing session that another would tolerate. We want velt_files itself to answer "is the connection broken?" and to hand out the live session. The search command, along with every other caller, should stop poking at the raw pointer.

Right now the search command's OpenFiles and SearchCommand dereference files->Session directly. They pass *files->Session to SetFilters and Search, and they call files->Session->Broken() to choose between kExitNoConnection and kExitRefused. The browse and record commands already guard with files->Session && files->Session->Broken() inside their OpenCatalogue, because a velt_files that failed to become Ready may have no session at all. The search variant has no such guard. The root cause is that the pointer is exposed and every caller repeats the liveness logic. I considered just adding the null check here. That would leave the same duplicated expression spread across the report, browse, record, filter-service and test code. Instead I will have velt_files answer Broken(), presumably true when there is no session, and return a reference through Connection() for the request helpers. Then no caller dereferences the pointer.

In this file every Session->Broken() becomes files->Broken(), and every *files->Session becomes files->Connection(). The exit codes and the order of the checks stay as they are: the broken test after SetFilters still suppresses the error message, and the final return still maps a broken link to kExitNoConnection. The other commands, SearchService and the tests need the same substitution. Connection() on a velt_files without a session needs a look, since callers here only reach it after Ready. A test should pin down that a velt_files which fails to open with no session reports Broken() without crashing. It should also check that search and report still return kExitNoConnection when the link drops mid-request.